Opening a folder under the copy destination signals failure only with -1 and a free-text message returned through an out-parameter. Callers cannot tell why it failed: a link that was not followed, a file in the way, a path that climbs out of the destination with "..", or a destination that does not exist. Much of the rest of the engine is moving to returning typed errors with a code and a path. This folder opener should do the same, so each refusal carries a distinct, testable reason instead of a string no one can inspect.

Today `DestinationFolders::open(subpath, error)` returns a descriptor, or -1 with `error` filled in. It creates missing folders one level at a time, keeps a folder it has opened so that a second call returns the same descriptor, and refuses links, files in the path, and any escape from the destination. The tests can only check for -1 and a non-empty string. So "refused because of a link" and "refused for some unrelated reason" look the same, and a caller choosing what to show the user has nothing to branch on. Sibling code is converting in the same direction: `replaceFileAtomically`, `makeDestination` and `ProfileFile::writeString` are being changed to return a `Result` whose error holds a `std::error_code` and a path. This opener should match them.

I am making `open` return `Result<int>` and dropping the string parameter. For operating-system failures I keep the `errc` the system gives. The two cases that have no errno of their own are the ".." escapes, "/../outside" and "/ok/../../outside". They need a copy-engine code, so I am adding an `OutsideDestination` value to the copy errors. The other option is to borrow something like `permission_denied`, but that would blur a rule the engine enforces with a real permission problem. The escape check should probably be purely lexical and happen before anything is created, so nothing ever appears outside the destination.

The tests should fix each reason. A link named `docs` that points outside must fail on "/docs/sub" with `not_a_directory`, and no `sub` may appear in the link's target. "/file/sub" must also give `not_a_directory`. Both ".." forms must give `OutsideDestination`. A missing destination must give `no_such_file_or_directory`. On success, the folder must exist, a repeat call must return the same descriptor, and the empty subpath must open the destination itself. Every caller that passed an error string needs updating, probably in the copy engine, and I still need to check those.